Cloning a loaded mesh with CloneMeshFVF, and setting a format with SetFVF, should accept exactly the vertex formats a D3DX mesh can hold and refuse everything else. A clone to a valid mesh format, such as position, point size, diffuse, specular and two 2-D texture sets, should come back with the right stride. Data the source has should be carried over, and fields it lacks should be zeroed. Formats a mesh cannot hold should fail with D3DERR_INVALIDCALL and leave the output pointer null. That covers blend weights, XYZW, non-2-D texture sets, a LASTBETA flag, too many texture sets, or no position. Callers rely on these answers to pick formats.

Format checks in the mesh code go through xfile::LayoutOf and its ok flag. SetFVF on the skinned mesh uses it, and so does UpdateSkinnedMesh, which derives the offsets it walks per vertex. That check probably answers whether an FVF is a legal Direct3D layout at all, not whether a D3DX mesh can store it. Those are different questions. XYZW positions, beta weights, a LASTBETA flag and 1-D or 3-D texture coordinate sizes can all describe a real vertex, yet a mesh clone of them either makes no sense or leaves the copy code guessing at conversions. I'm not certain which of these the current path lets through, so the test should pin the answer down rather than assume it.

I want two layers. A general layout computation lives in d3dcompat as FvfLayout, with a valid flag, and computes offsets and stride for any FVF. On top of it, xfile::MeshLayoutOf adds the mesh rules. Positions must be plain XYZ, and every texture set must be 2-D. The general helper stays reusable for device-level code that legitimately needs XYZW or odd texcoord sizes, so I'm not narrowing the general helper itself. SetFVF and UpdateSkinnedMesh switch to the mesh variant, and CloneMeshFVF should use the same gate. Other callers of the old LayoutOf and its ok field still need a look so nothing keeps the looser rule. The skin-related paths deserve particular care, because refusing blend-weight positions affects what a skinned mesh can be set to.

For the accepting case, the layout is position at 0, point size at 12, diffuse at 16, specular at 20 and two 2-D sets from 24. That gives a 40-byte stride. Reading vertex 3 of the clone checks the copy. The position (11, 5) and colour 0x800000FF come from the source. Point size and specular, which the source lacks, read zero. The one source texture set lands as (1, 1), and the second set is zero.

The refusal list covers one format per rule:
- XYZB1 with a normal
- XYZW
- TEX1 with set 0 marked 3-D through bit 16
- TEX2 with set 1 marked 1-D through bits 18–19
- a LASTBETA_D3DCOLOR flag
- a texture count field of 0x900
- a bare NORMAL with no position

Each must return D3DERR_INVALIDCALL. The output pointer is seeded with a non-null sentinel so the test proves it gets cleared to nullptr. The bad value is streamed in hex to identify which rule failed.